The simulated HID interface cannot make writes fail, so there is no way to test how the meter core and the window handle a command that cannot be sent. I need the simulated device to be able to refuse writes with a chosen error, the way a faulty real device does. With that, tests can check that such a failure ends the exchange promptly and shows the failure text.

Today SimInterface accepts every report. SimHidBus::Write takes the interface mutex, appends the report to written_, and then runs the behaviour callback. Nothing on that path can report an error, so the write-failure branch of the meter code never runs under the simulator. I'll add a writeError_ member, guarded by the same mutex_ as written_, and a setter FailWrites(int), where 0 means writes succeed again. Write checks the field under the lock. If it is set, Write returns PlatformStatus::Failure("write", Path(), writeError_) with zero bytes, before recording the report and before the behaviour runs. That keeps a failed command out of Written(), so the simulated meter never answers it. An errno fits better than a bool because the failure then reads like one from a real platform.

For the test: connect, call FailWrites(EIO), and press Clear. The press should return well before MeterLink::kAnswerTimeoutMs, panel 1 should read "ATK009#  Instructions sent failure", the reading should stay at "0.000  m", and the Read button should still be enabled.